Every AsyncTCPSocket builds an OpenSSL context and a TLS stream when it is constructed, and again each time a socket is opened, even if the connection stays plain and never does TLS. This work is wasted for plain connections. TLS setup should happen only when a connection first handshakes, and plain sockets should never set it up at all.

Right now AsyncSSLContext derives from boost::asio::ssl::context, so constructing it builds the SSL_CTX and sets SSL_OP_NO_SSLv3 and peer verification. AsyncTCPSocket also makes a TLSStream in its initializer list and makes another in OpenSocket. Trust loading is already lazy through LoadTrust's call_once. I'll give the context the same shape: it holds the boost context behind a call_once and exposes Get() plus IsCreated(), with an atomic flag stored with release ordering so a test can check it. LoadTrust goes through Get(). The socket gets its stream only in AsyncHandshake, after LoadTrust. OpenSocket resets the stream and secure_ so a reconnect starts a new session. Once the stream can be null, anything that touches tlsStream_ needs a guard. The close-all handler calling SSL_set_quiet_shutdown does, and other uses in close and read paths probably need a look too.

The existing close-with-pending-read test runs both plain and TLS. After both sockets close it should probe IsCreated and expect "context made=yes" for TLS and "no" for plain, next to the check that the certificate is imported exactly once.